The helper that reads a lower-cased text field with a fallback has a name that hides an important behaviour: it also falls back when the value is null or an empty string. Readers of the LKH request composition misjudge when "problem_type" defaults to "tsp". The name and its comment should state this plainly.

Today `lowered_text_or` returns the fallback when the map is not an object, when the key is missing, or when `is_blank_value` is true. That check is true only for null or an empty string. A number or any other non-string value is not treated as blank. The name suggests only an "absent" fallback, and the comment's "empty" is vague about what counts. In `compose_lkh_problem_request` this matters: a null or "" `problem_type` counts as "tsp" and forces `vehicles` to 1. I'm renaming the helper to `lowered_nonblank_text_or` and changing the comment to say "an empty text". I'm not adding a separate absent-only variant, because no caller needs that distinction.

This is a pure rename, so behaviour stays the same. I still need to search for any other callers of the old name and update them, or the build breaks. A test should pin that a `problem_type` of null, "" or missing yields `vehicles` 1. It should also check that "TSP" in any case does the same, and that a non-tsp type leaves `vehicles` untouched.